Featureless scans are data that carry no sedimenting signal: flat values, pure noise, 0.5 plus noise, or two scans hours apart. A fit of c(s) or c(s,f/f0) on such scans should end honestly. Today these fits may end as "reached" or at a limit. Their message does not have to say that the data determine neither f/f0, the meniscus nor the bottom, and annealing is not covered at all. Other message boxes can also pop up along the way.

What is wanted: every method, annealing included, ends such a fit by itself. It reports "undetermined", names every quantity the data leave open in a single box, and shows no other boxes.

The featureless-fits test runs c(s) with f/f0, meniscus, bottom and baseline floated, and c(s,f/f0) with meniscus, bottom and baseline floated. The methods are simplex and Marquardt-Levenberg on one thread. It accepts any end kind among Reached, Limit and Undetermined. It only checks that the end text does not mention "minutes", which would be the time bound. That is lenient. A fit that wanders on a flat surface and happens to stop can pass as "reached", while the user learns nothing about why f/f0 came out where it did.

What the fit should say on such data is that the distribution lowers chi-square no more than its amplitudes would fit noise. So the data show no sedimenting material, and the floated shape quantities are undetermined. I want the end kind to be exactly Undetermined for every row. The end text should start with "the data show no sedimenting material beyond the noise (the ". It should also name the quantities. For model 275 that is "the data do not determine f/f0, meniscus and bottom; ". For the c(s,f/f0) model 595, where f/f0 is a grid dimension rather than a floated parameter, it is "the data do not determine meniscus and bottom; ". Checking the prefix with rfind at position 0, and the named part with find, pins the wording without freezing the parenthetical detail in between.

Annealing needs rows of its own, since it takes random trials and could run long or pop up a box from a failed solve inside a trial. I add cs annealing on flat data, on 0.5 + noise and on two scans hours apart, plus csff0 annealing on noise. I also add a csff0 simplex row on two scans hours apart, which the table lacked. The kBound of 3000 and the key press after many evaluations stay, so a fit that never ends fails instead of hanging.

The box check gets stricter. Besides exactly one box in the end's own words, every other MessageBox in the transcript must be either that text or the regularisation's limitNote. A solve that fails inside an annealing trial should reject the trial quietly, not surface a box. The existing count stays written as Reached-or-not, which now always expects one box.

The risk is false Undetermined verdicts on real data, so the detection must not fire where the data do carry f/f0 and the meniscus. That belongs in tests elsewhere: a user-size set of 24 scans of 480 radii, where no method's end may say Undetermined and each fit lands within 1 % of the best rmsd or names its limit. The decision itself presumably lives in the fit's end classification and needs a look there. It should compare the chi-square gain of the distribution against what free amplitudes on noise would yield. A bare chi-square threshold would not survive the flat, exact-fit case, where chi-square is zero either way.

The test should also keep asserting a finite distribution, a finite rmsd, f/f0 within its ceiling and no quit request. Flat data with zero noise is the edge case: rmsd is zero, so the comparison must treat "no gain over nothing" as no material rather than dividing by zero.